The word reader does not handle data files as the engine writes and reads them. Commas are not accepted as separators. Exponents written with D (1.5D-3) are refused, and so are signed exponents with the letter dropped (0.123+105). A trailing comment after a record on its line is read as the start of the next record. Error messages that contain carriage returns also print badly on a terminal. The reader should accept these files the way the engine does, and messages should print as proper lines.

Today IsSeparator splits words only at blanks and TABs, so "1,5" stays one word and is refused. ParseReal accepts an exponent only after 'e' or 'E'. Records are read word by word across lines, with nothing that ends a record at its line. So a note like "! note" after the last value becomes the first words of the next record. The loader also calls ReadLine after the marker 9 to drop the rest of that line, which is a one-off fix.

I will add comma to the separators, so that a run of commas and blanks counts as one separator. In ParseReal I will accept d/D as an exponent letter. After the mantissa I will also accept a bare '+' or '-' followed by digits as an exponent. I will rebuild a normalised copy with a plain "e" exponent, so the library parser sees a form it knows while the shape check still refuses inf, nan and hex. "1dd3" and "1;5" must still be refused. A new BeginRecord skips the rest of the current line only if a word of it has been read, so calling it twice, or before reading anything, does nothing. That is better than an unconditional skip, which would drop the first line. The loader calls it only for the current format and uses it after the marker.

Tests should cover comma runs, each record case (a record spanning lines, an empty title line after a record, the end of input) and the new exponent forms. MessageAsLines turns \r and \r\n into \n, and main's single catch of std::exception uses it, which also covers EInOutError.